When a print job goes to a CUPS queue that won't accept it, for example one that has been rejected with cupsreject the way a full or switched-off printer might be, the application has to report the failure from EndDoc instead of treating the job as printed. It also must not leave the job's temporary PDF behind in the temp directory. Today nothing checks either behaviour against a real CUPS server, so a regression could slip through unnoticed. A test is wanted that exercises a refusing queue and confirms both outcomes.

The CUPS printer tests already run against a live cupsd when the cups-pdf queue from scripts/start-cups is listed, and skip otherwise. The existing test only covers the happy path: a page is printed, it arrives as a PDF of the chosen size, and the test removes it. Nothing covers a queue that refuses jobs. The print code probably writes each CUPS job to a temporary file in the temp directory before handing it on. That file is now created through mkostemps with a "tavorin-job-XXXXXX.pdf" pattern, not a pid-plus-job-id name. So the leftover check has to compare file sets matching "tavorin-job-*" rather than look for one exact name.

I don't want to disturb the shared test queue, so I add a throwaway queue named with getpid(). I create it through lpadmin against cups-pdf with the CUPS-PDF_opt.ppd file and then cupsreject it. If that fails, which usually means we aren't root, the test skips instead of failing. The directory listing is taken before CreateDC, and the queue is deleted with lpadmin -x before any assertion runs, so a failed ASSERT can't leave the queue behind. DeleteDC runs before any assertion too, whenever CreateDC returned a DC, for the same reason.

The test needs to pin down four things. CreateDC succeeds on the new queue. StartDoc still reports success, because the refusal only shows up when the job is submitted. EndDoc returns SP_ERROR. The temp directory's set of tavorin-job files is the same as before. The drawing is just a rectangle on one page, since its content doesn't matter here. I need unistd.h for getpid and cstdlib for std::system. Whether the print path actually deletes the temporary file when submission fails still needs checking in the EndDoc code; this test would catch it if it doesn't.